The command-table tests check that each command compiles to the expected bytes. Nothing checks that the disassembler reads those same records back cleanly. If a command's argument form in the disassembler drifts from what the compiler writes, nobody notices. I want every command case covered in both directions.

Today the CommandTable tests loop over kCases. For each case they compile the line and compare the single record's body and the string table against the expected bytes. The disassembler is never run on that output, so its per-command argument forms can be wrong in either direction and the suite still passes. A form that reads too few bytes, reads too many, or fails to recognise an opcode would all go unnoticed.

I'll add a second test that reuses kCases, feeds each compiled script to DisassembleScript, and asserts that the text contains none of the disassembler's failure markers: "ends early", "bytes more", "unknown", "missing". This needs the disassembler header included. I'm matching substrings rather than comparing full expected text. That keeps the test focused on bytes being consumed exactly, and it avoids brittle golden output for every command. The failure message prints both the source line and the full listing so a mismatch is easy to locate. I should check that those markers really are the wording the disassembler emits, and that no valid listing can contain them by accident.